The status strip's hide timing is a bare timestamp inside the app state and has no unit test. The wanted behaviour needs to be pinned down. A message shows for 3 seconds from the latest message, and a newer message restarts that period. The strip hides once, at the first tick at or after the deadline, and nothing happens while no message is showing.

Today AppState keeps a raw `statusHideTime` of type uint64_t, and the logic that sets and checks it lives in the shell's window code. The only way to verify that timing is to run the app. The layout-math test covers `flattenStatusText` but says nothing about when the strip goes away. I want that timing rule to sit next to `flattenStatusText`, as a small struct with `shown(now)` and `tick(now)`. A value of 0 means there is nothing to hide. AppState then holds the struct in place of the raw field. The call sites that set and check `statusHideTime` probably need to switch to the new calls, and I still need to look at them.

The test should cover several edge cases. A tick with nothing shown returns false. A second message restarts the 3 seconds, so the first message's deadline no longer fires: at 3,999, just before that deadline and before the second message, nothing hides, and at 4,999, after it, still nothing. The strip hides exactly at 5,000, because the comparison is "at or after". After that the clock is cleared, so a later tick at 6,000 returns false and the hide does not repeat. I am renaming the existing test so its name covers the 3 seconds as well.